The randomized reference tests compare the transform against a double-precision reference. They cover general placements and axis-aligned ones that only scale and move the source. None of them covers an axis-aligned placement that is also mirrored, where a row of the destination walks its source row right to left, or the image is flipped vertically. The renderer is gaining a faster path for placements that neither rotate nor shear, and mirrored text and layers reach that path too. So we need a reference check that feeds it flipped placements and reports a checksum and the largest error, the same way the existing suites do.

Today RunRandomCase takes an `axis_aligned` flag. With it set, the case builds m1 as a random scale in the range 0.4 to 2.5 followed by a translation in the range -10 to 60. Both scale factors are positive, so the u coefficient along a row is always positive. That leaves code which narrows a row's span from u alone untested when m00 is negative, and when m11 is negative it is never exercised at all. The rendering file now gets a RowSpan that can skip the v narrowing, plus a check for whether a placement neither rotates nor shears. A wrong sign or a wrong bound in that code would go unnoticed.

I'll add a `mirrored` parameter that defaults to false, so every existing call and every existing checksum stays as it is. When both flags are set, I pick fx and fy from `coin(rng) < 5` as -1 or 1 per axis. I apply the flip about the point (32, 32): translate by -32, scale by fx and fy, translate back. Flipping about the origin instead would throw most of the source out of the destination, and the test would mostly compare empty pixels. I draw these coins only inside the mirrored branch, so the random sequence for the unmirrored cases does not shift. I also keep the flip inside the axis-aligned branch, so that m01 and m10 stay zero and the placement still qualifies for the fast path. Roughly a quarter of cases flip neither axis, so their m1 is the unflipped one.

The new test, MirroredAxisAlignedCasesAgreeWithDoubleReference, runs 400 cases and folds the results into a checksum the way the other suites do. It stops at the first failure and prints the checksum and the largest error, so runs on different hosts can be compared. Whatever tolerance RunRandomCase already asserts stays the pass condition.